Warnings about gaze records an in-process tracker loses do not say which device lost them. When the application never catches up, the warning is not repeated. Records the embedded server had no room for are blamed wrongly. Users with several trackers, or with a stalled app, cannot tell what went wrong. The warnings should name the device's URL, repeat while the loss goes on, and describe the application's processing as falling behind.

Today the doc comment on the call that delivers everything received says what it does for an in-process tracker. Rows beyond its ring (about 210 ms at 1,200 Hz) are lost, and the call that catches up logs their number once per stall at warning. It says nothing of which device the line names. It does not say what happens if processing never catches up. It also leaves out the drops the embedded server itself makes when it has no free message because the application still holds them.

The embedded server is gaining a tracker name set by its owner, and a count of packages out. With those, its drop lines can name the URL the application knows and say the application's processing fell behind, not a runtime. The comment has to promise those things: the device's URL, a repeat every 5 s while processing never catches up, and the server-side drops worded as the application falling behind. A test should take every message from a device and push one gaze point. It should then check that exactly one "Dropped 1 gaze_point records" line appears, that it quotes the given URL and the falling-behind wording, and that it never mentions "runtime".